The unit suites carry slow seeded random-damage loops: 600 seeds for the chip, each checked in its own child process, and 500 for the table config. Fixed seeds reach far less of the input space than coverage-guided fuzzing does. Meanwhile the key segment reader fuzz target checks only that no request touches memory outside the segment. The strong rule should be checked there instead: refuse only when the header or size changed, otherwise report exactly the damaged records and keep every other record as it was. The unit suites should keep only their deterministic damage cases, so they stay fast.

The chip corruption suite ends with AnyDamageIsRefusedOrSurvivedAndReported. It installs 48 entries, snapshots the segment's bytes, and for each seed from 1 to 600 unlinks the segment and rebuilds it from that snapshot through RawSegment's bytes constructor. It then applies one damage: byte flips, a zeroed run, a crafted word in a bucket slot, a crafted header word, or a truncation. Finally it checks the reopen in a child process through checkDamaged. The table config suite has the same kind of loop, SeededDamageIsRefusedOrReportedRecordByRecord, over 500 seeds. Both are slow, and both only ever see the inputs their fixed seeds produce.

The key segment reader fuzz target is the better place for this property. Its current check is weak: any outcome passes as long as nothing reads outside the segment. I'll give it the table config test's oracle. It compares the edited image against the pristine bytes, byte by byte. It marks the header as damaged when a changed byte falls inside HeaderImage, and marks the journal when one falls inside the journalSlot word. It maps any other changed byte at or past kRecordsOffset to its record slot. A refusal is allowed only when the header or the size changed, and its message must name the segment. Otherwise the walk must skip every damaged key and report each one. A damaged journal word may add one report. Every other record must be found exactly as it was before the damage.

That needs the pristine walk captured next to the pristine bytes, so pristine() will return both. It also needs writeEdited to hand back the image it wrote, so the harness can diff it. A slot that was never written need not appear in the walk even if it was damaged, so the harness has to track those keys separately from the keys it expects to be reported.

I could keep the seeded loops as well, or just run fewer seeds. But then the same oracle lives in two places that drift apart, and the unit run still pays for random search the fuzzer already does better. The unit suites keep their deterministic damage cases instead. For the chip, that includes BadRecordIsReportedQuarantinedAndClearedToAUsableKey, and the file's opening comment should say only what it then covers: a bad header is refused, and bad records are reported, quarantined and cleared. The chip's own rules are not the table config's. Only the header words before hashSeed are checked, and the seed and scope are repaired, not refused. Whether a chip fuzz target carries that property still needs a look before I drop the chip loop.

Cleanup follows from the removals. meaningChanged, damage and checkDamaged go away with the chip test, along with the set include in both suites. RawSegment's constructor that makes a segment from bytes existed only for this loop. I'll remove it together with the private flags constructor and the cstring include, and fold the mapping back into the single constructor: shm_open with O_RDWR, fstat for the size, then map read-write when the size is non-zero. I still need to grep for other callers of the bytes constructor. I also need to check that Driver, readChip, installed and Raw are still used by the remaining chip tests, so no helper is left dead.

The fuzz harness itself is the test that matters. Its assertions should cover four cases. The segment is refused exactly when the header or the size changed. Each damaged written record is skipped and reported. The report count is at least the number of damaged records and at most one more when the journal word changed. Every untouched record compares equal to the pristine walk.